Writing arcs is slower than it should be. For every arc, the code works out the half-angle's sine and cosine, tests whether the arc is flat, and rounds the centre words to whole steps. These are small helpers, but each one still costs a real call with its own setup, and over a long program that per-arc cost adds up. I want arc output to run faster while producing exactly the same words, signs and fallbacks as now. The numbers rest on tight rounding margins, so any speed-up must leave every output word unchanged.

Today each arc goes through QuickHalfAngle, which may call HalfSinCos, and then through CentreStepsAt, which runs its local lambda `sure` once for each centre word. Each of these is a separate function. HalfSinCos computes a short polynomial when A is at most 1.6 and otherwise calls ::sincos. CentreStepsAt derives cot from Ch and Sh, builds the centre offset from the chord, works out the error bound as 2^-42 of the summed magnitudes, and rounds each value to a whole step only when the whole error interval rounds the same way. Once their arguments are known, all of them are only a handful of floating-point operations. The call itself, spilling the many double arguments and returning through references, probably costs about as much as the work.

The compiler does not inline these on its own. CentreStepsAt takes eleven parameters and has a lambda inside it, and QuickHalfAngle is a template with several early returns, so the compiler's cost model most likely treats them as too big. I will mark them always_inline. That means `[[gnu::always_inline]] inline` on the three functions and `__attribute__((always_inline))` on the lambda, since the lambda is a separate call of its own. I prefer this to merging the helpers into their caller by hand, because the separate functions each keep their own comment about the error margins, and those comments are what justify the arithmetic.

Inlining must not change the results. The error bounds leave room for a few units in the last place, but a different instruction selection, such as FMA contraction happening in the inlined body and not in the out-of-line one, could still move a value that sits near a rounding boundary. This needs checking under the build's floating-point flags. The ::sincos fallback for large A stays the way it is. Two more things need a look. The GNU attribute spellings must be accepted by every compiler the project builds with, and the lambda syntax especially is not portable. Adding `inline` must not break any other translation unit that uses these functions.

A matching change goes into WriteLog in the logging code. After each line it prefetches the next ring slot, fetching that slot's text only when the string's capacity is above 15, and also the record of the slot after it. Tests should check that the arc words, I/J signs and flat-arc decisions are identical to current output across small, near-semicircle and large-angle arcs, and that long log runs still wrap around the ring correctly.